An exception thrown from a delegate callback is meant to end the parse: the caller sees it, and a later parse() reports failure instead of handing out the text again. Today that promise is only checked for a callback in the middle of the document. Nothing pins down the last callback, the one at the end of the document, where the parse is already nearly finished. I want the same guarantee there: the exception reaches the caller, and a later parse() reports the failure and replays none of the document.

The existing test throws from a callback by calling parse() again when the "[b]" field event arrives, which makes the parser throw std::invalid_argument. It loops over a 1-byte and a 2048-byte chunk size, with the fast paths on and off. It then checks the whole event history: the events before the throw, followed by "start" and "fail 3: A delegate callback threw an exception" from the second parse, plus an error carrying the exception. That only covers a field callback. The "end" callback is the edge case. When it fires the text is consumed and the parse is probably about to be marked complete, so an exception there could let a later parse() look like a fresh, successful one. That needs a look in the parser itself.

I'll add an outer loop over the event to throw at, "[b]" and "end", and capture it in the afterEvent lambda. The input shrinks to the single line "a,b\n" so that "[b]" and "end" are close together and the same expectation suits both. Listing the pre-throw events for each case would tie the test to details it isn't about. So I'll clear delegate.events after the throwing parse and assert only the second parse's history: exactly "start" then "fail 3: A delegate callback threw an exception", with no "line", field or "end" events. A trace of throwsAt marks which case failed. The error()->exception check stays.

The comment above the test should say the guarantee holds for the last callback too. If the "end" case fails, the parser's end-of-document path has to record the callback's exception the same way the field paths do, across both chunk sizes and both fast-path settings.